When a backup copy is damaged, playback and export go wrong. Sometimes a single frame's record time is overwritten with a far-off value. Readers then treat it as real: the shown time jumps, a walk can end early, and an index entry or written time comes out wrong. Sometimes a zeroed stretch runs into a video payload, and that frame is still played. Readers should pass over both kinds of damage and keep going through the channel's remaining frames.

Right now a frame's `RecordTime` is trusted as soon as it is parsed, and video payloads are not checked for damage at all. I want two shared predicates in this header so that the stream reader and the export reader judge damage the same way. The first rule: a channel's frames arrive within a few seconds of each other, and I set that bound to 16. A time is out of line when it sits more than that from both its neighbours while the neighbours sit within it of each other. Requiring both neighbours matters. A real gap in recording moves the frame and its next neighbour together, so it is not flagged. I compute the distance in 64-bit so that extreme `int32` values cannot overflow. The second rule: MPEG-4 video never holds more than two zero bytes in a row, so 8 zeros in a row is a safe sign of a zeroed stretch.

Callers have to change too. The stream reader needs the previous frame's time, reset on Open and on SetVideoPosition. It also needs a look-ahead time, and it keeps the current time where it was when a key frame's time is bad. The export reader needs a way to peek at the next channel time. Tests should cover forward play over a bad time on a non-key frame, over a bad time on a key frame, and over zeros that run over the next record head.